When the catalogue cannot be opened, the user gets only the database engine's own error text, untranslated. A damaged or non-catalogue file, or a folder with no room for the engine's working files, should each get a clear, translatable message naming the file and the folder.

The catalogue opening code is gaining refusals for a damaged file, for no room for the engine's working files, and probably also for a general connection failure. Each one fetches its text with languageText under a label key and falls back to a tr() string. buildHiddenTexts keeps the table of label keys paired with tr() texts, next to LabelErrorSettings, probably so that these strings reach translators and the language files. So LabelErrorCatalogueDamaged, LabelErrorNoRoom and LabelErrorCatalogueOpen each need an entry here whose wording matches its fallback exactly. If the two differ, the translation catalogue ends up with two variants.

The placeholders matter. The caller fills them with plain replace() on %1 (the native path) and %2 (the engine detail or the folder), not arg(), so both markers must survive translation literally. LabelErrorCatalogueOpen puts the engine's words after a blank line. A test should check that the three keys exist, that their texts equal the fallbacks, and that each one still contains %1 and %2.